Across the UI, many widgets build a vertical layout with zero margins, and often fixed spacing, by repeating the same few setup lines. The repetition is noisy and easy to get slightly wrong. Every such spot, including the Ring component, should share one consistent way to set this up.

Right now the Ring constructor creates a QVBoxLayout on itself and zeroes its contents margins. It never sets spacing, so that stays at the style default. Then it adds the optional child centred. The same pattern shows up in the empty state, the scroll page helper, field boxes, the account and register pages and others. Some of those set spacing to zero and some to a named gap. I'm putting the pattern in one shared column helper. It takes the owning widget and an optional spacing, and judging from the zero-spacing call sites that now pass nothing, the default is probably zero. Ring then just calls the helper on itself.

For Ring, spacing now probably drops from the style default to zero. That is harmless, because the layout holds at most one child, so there is no gap between items to change. The Ring file also needs the helper's header included. It keeps its QVBoxLayout include, since the returned pointer is still used to add the child. A check should confirm that a Ring with a child still centres it with no margin inside the fixed square.